When a read runs, the firmware version the device reports is cut down to characters 9 to 20 of its dump answer. It is kept only when the whole read succeeds. That is wrong both ways. After a good tag, the version should be everything the device sends behind the tag, including the leading space, so a longer or oddly formatted version such as " 7.25 build 17" is not truncated. When the answer carries another edition's tag, the read should still fail and leave the record alone, but characters 9 to 20 of that answer should become the firmware version, so the user can see what the device actually runs.

Today the commands test expects that every failed read leaves PrintInfo.FirmwareVersion at "old". That includes the "other tag" case. After a good read it expects exactly "7.25.02-3470", which is characters 9 to 20 of "DUMP005 7.25.02-3470". That sample is a poor one. The version happens to fill exactly the twelve characters that follow the tag and its space, so the test cannot tell a fixed 9..20 cut from taking the rest of the answer.

The behaviour I want splits on the tag. A matching tag with a good read gives the whole remainder after the seven-character tag, leading space included. An answer with another tag still fails, and Info still equals the earlier copy, but it now yields characters 9 to 20 as the version. The engine tests probably have to say which failures produce a version at all. Silent, error-to-AT, missing block end, lost byte and short reads give none. The wrong-edition case gives "5.03.04-3470". The 82-series read test's expectation also gains the leading space. In the window test, the open firmware page should show the new value; it uses an edit that keeps only digits and dots.

For this test I switch the good answer to "DUMP005 7.25 build 17". Cut to characters 9 to 20, it would read "7.25 build 1". Taken whole, it reads " 7.25 build 17". So the final expectation of " 7.25 build 17" can only pass if the version is taken whole, with the leading space kept. The "other tag" case uses "DUMP006 8.21.00-3470 CPU", where the trailing " CPU" has to be dropped and "8.21.00-3470" kept. That checks the 9..20 cut for real.

The failure cases need a firmware field each. Silent, byte lost and no end marker all use a good tag but fail elsewhere, so they must still leave "old". Because the "other tag" case now overwrites the version, I reset FirmwareVersion to "old" just before the read in every iteration, so the order of the cases cannot leak into the results. The rest stays as it is: Info unchanged, two boxes with "Чтение - ошибка " second, and the CPU port closed afterwards.